Turkish upper-casing (i to İ, ı to I) is defined only in the settings password gate, yet the new document pickers also need it, for example for customer names. Every screen should share one definition so upper-casing behaves the same everywhere.

Right now turkishUpper sits in the login gate's source file. It swaps i for İ and ı for I before calling QLocale(Turkish, Turkey).toUpper, because without ICU QLocale would turn i into a plain I. The gate's header declares it in the tarvel namespace. The pickers now being added probably need the same mapping. If they pulled in the login dialog's header just to get it, they would drag in QDialog and couple unrelated screens. A second copy would risk the two copies drifting apart. So I am moving the function into the shared numbers header in foundation, which the picker source already includes.

The gate's header then includes foundation/numbers.h, with a comment saying it is there for turkishUpper. That way existing callers still compile without edits. The behaviour must not change. A test should check that "i" gives "İ", "ı" gives "I", and ordinary ASCII and mixed strings uppercase as before, independent of whether ICU is present.